When files are uploaded into the folder the host pane is showing, the list has no way to take them in except a full reset of the model. That reset loses the selection and the scroll position. Files that arrive should instead join the end of the list in batches, with the rows already shown and the selection left where they are. Entries whose size, date or name case change should refresh in place.

Today the remote list model can only show new content through SetRows, which does one model reset, or through Clear. A reset tells every attached view to start over, so the selection and scroll go with it. The host view wants to feed upload arrivals from FileAdded into the list a batch at a time. It also wants to refresh entries whose details changed. Neither fits a reset. So I am adding two operations to the model. AddRows appends listing indexes after the current rows inside beginInsertRows/endInsertRows, so existing rows keep their places. RowsChanged emits dataChanged over every row and column.

Both must guard the empty case. beginInsertRows with first greater than last is invalid, and index(Count()-1, …) with no rows gives an invalid index, so each returns early. The host view drops pending arrivals on modelReset, because rows set anew come from a listing that already holds them. A test should check that uploaded files show up through rowsInserted without a reset and that the selection survives.